Filling key pixels in a tile needs a separate output buffer. Because of that, the writer makes every filled tile into a scratch tile and then copies it back into its input slot. The fill should work in place on the tile's own bytes, with exactly the same results as today, so that extra copy goes away.

Today fillKeyPixels and fillRow read `source` and write `destination`, and both walk each row left to right. In the scalar path, fillRow takes key bits with countr_zero, lowest first. The SSE2 path goes through blocks 0 to 3. If `destination` were `source`, a filled pixel would become the left neighbour that the next key pixel reads, so fill values would smear rightward. The run scan in fillKeyPixels also goes left to right. makeSolid always copies in to out, and copiedTiles fills into a local `filled` and then assigns it back. I walk each row from its right end instead: the SSE2 blocks run 3 down to 0, and the scalar loop takes the highest bit with countl_zero. That way every pixel is read before its left neighbour is written. Column 0 reads in[1], which is written before it only when column 1 is a key pixel, and then only with in[0], itself a key pixel, so it reads the same value. Within an SSE2 block the whole 16 bytes are loaded before the store, so that should hold too, though the neighbour load for each block needs a look to be sure it still sees unfilled bytes after the block to its right is stored. The run scan I just reverse. makeSolid then skips the copy when out equals in, and copiedTiles passes input_[slot] as both source and destination.

The test should fill a copy of each random tile in place and check it against the reference, which reads the untouched `source`. It should also check that the returned run flag still matches, so the reversed scan gives the same answer.